There is no test coverage for a display whose own EDID carries a broken CTA extension, where a data block's length runs past the data area and edid-decode aborts on it. Such displays exist in the test corpus, and we need proof that the EDID we build from what we keep of it still decodes cleanly for every restriction level, with the same detailed timings we expect. The shared helper that picks timings for a test can also come up short when the display's range rejects its own preferred height at the default refresh. It should still manage to collect the requested number of timings.

The helper TakeTimings clears the resolutions and picks one height: the preferred timing's active vertical lines when `_edid._preferred` is valid, otherwise 768. It then walks widths from 640 upward in steps of 8, stopping before 8192 or once `count` entries are taken. Each width gets a MANUAL DisplayResolution at the range's `_defaultFreqV`, and entries the range marks `_invalid` are dropped. For a display whose range does not accept its own preferred height at that refresh, every entry is invalid and the helper returns with nothing. The new test needs seven taken timings from a corpus file with a broken CTA block, so it can hit exactly this case.

My fix is to try the preferred height first and then 768, as an outer loop over the two heights around the existing width loop. The `count` check stays in the inner loop's condition, so once enough timings are taken the second pass adds nothing. Displays that already worked behave the same. When the preferred height is itself 768, the second pass simply repeats it and adds nothing new, which is harmless. I prefer this to switching to 768 only when the preferred height yields zero entries, because a partial yield also needs topping up. It is also simpler than scanning many heights, and 768 is already the fallback the helper uses.

The test loads "rpi-issue3218-bad-cta-length.bin" through ReadCorpus and Load and asserts the config exists. It then takes seven timings and asserts exactly seven are present, so a helper that silently comes up short shows as a failure there rather than later. For every restrict value from 0 below kVtrRestrictCount it builds the Linux EDID and asserts the bytes are non-empty. It decodes them and checks that the output contains "EDID conformity", which probably means edid-decode reached its conformity summary instead of aborting. It also checks that the decoded DTDs equal Expected(*config).

Whether the builder really drops or repairs the bad data block, so that the decoder finishes, depends on code elsewhere and still needs a look. The corpus file must also be present in the test data folder.